When an INI file's path holds a folder, pipe, device or socket instead of a regular file, reads and writes fail with no explanation. Only a non-file sitting at the lock's name gets logged today. Reads and writes should report clearly that the INI path itself is not a regular file. That way users and support can see why settings did not load or save.

At present FILEINI::WRITESTRING calls profile::write. If that fails, it checks only whether something other than a file sits at path_ + ".lck", and logs "Impossibile scrivere …" with that reason. When the INI path itself is a folder or a pipe, nothing useful is logged. The profile layer is also gaining a profile::problem(path), which follows links and names what stands there. So I want FILEINI to expose this as problem(), returning empty when the object is not valid(), so that callers such as GTERM can ask for it. Keeping the check in profile, rather than redoing fsutil calls in each caller, keeps link resolution in one place.

In WRITESTRING I now go over both reasons, the file's and the lock's, and log each one that is non-empty. Both can apply, and each gets its own line. If neither applies, the failure stays silent as it is today. A test should put a directory at the INI path and check that the write fails and the logged text names that path as not a regular file.